The benchmark tool can save each generated puzzle into a folder, picking the first unused numbered name. It checks whether a name is free and only then writes to it. When two runs share a folder, both can pick the same name, and one overwrites the other's puzzle. Separately, `--budget` accepts an empty value or a negative number. Also, if the report cannot be written (a full disk or a closed pipe), the tool still exits successfully. I want concurrent runs to never overwrite each other's puzzles, bad budgets to be rejected, and a lost report to count as a failed run.

Today `NomeLivre` walks `somado-NxN-nivel-0001.smd`, `-0002` and so on. It returns the first path that `QFileInfo::exists` reports missing. The caller then passes that path to `GravarFicheiroPuzzle` inside the try block. The check and the write are two separate steps. Another run into the same folder can take the name in between, and `GravarFicheiroPuzzle` saves over whatever is already there. The promise in the comment, that puzzles are never written over, does not hold once two runs share a folder.

Any fix that keeps checking and writing apart still leaves that window. So I'm merging them. I'll replace `NomeLivre` with `GravarComNomeLivre`, which renders the board once with `TextoDoPuzzle`. It then tries each numbered name with a create-only-if-absent call, `CriarFicheiroNovo`, which I need in the file I/O code. The contract I want from it: false when the name is already taken, so the loop moves to the next number. A real failure throws `ESomadoError`. Because of that, the whole call moves inside the existing try block, and the current catch keeps reporting errors as it does now. The loop never gives up on its own, which is the same as today. Two runs into one folder end up taking alternate numbers instead of colliding.

For `--budget`, `strtoll` on an empty string parses nothing and leaves `fim` at the terminating NUL, so the current `*fim` test passes. Negative values also get through. I'll reject an empty `valor` and a negative `*orcamento`, matching how `--seed` already guards against an empty value. Zero remains accepted, since the test is strictly less than zero.

The report goes out through `printf`, and stdio errors are sticky and silent. At the end I'll `fflush(stdout)` and check `ferror(stdout)`. If either fails, I'll print "não foi possível escrever o relatório" to stderr and return 1, so scripts that redirect the report notice when it was lost.

Tests should pin these down. Two benchmark runs writing concurrently into one folder must leave as many distinct files as puzzles saved. A pre-existing numbered file must be skipped and left intact. `--budget ""` and `--budget -1` must fail. Redirecting stdout to a full device should give exit status 1. On the I/O side, `CriarFicheiroNovo` needs its own test that it refuses an existing name without touching it.